The report benchmark no longer fits the project's layout or style. The fake message sink used by tests and benchmarks now sits with the test support code rather than the platform code, and other sources are moving shared headers into a common base area. The benchmark still includes the fake from its old place, so it will not build. It also uses the old formatting, while the rest of the tree is being reformatted to a new house style. It should build again and look like its neighbours, with its measurements and printed output unchanged.

The benchmark builds a large record list, fills the brew list's cells once, then times writing the HTML brews report and the CSV export. It takes the best of three runs and compares each against a plain write and flush of a file the same size. It uses a FakeMessages object to collect anything that would be shown to the user, and it includes that type from platform/fakemessages.h. The fake is test scaffolding, not platform code, and it now belongs under tests/support. The companion data file benchmark needs the same include change, so I am changing both together rather than leaving one broken.

The simplest fix is to change the include path. I could add a forwarding header at the old location instead, but that would keep a test-only type looking like a platform type, which is the confusion the move is meant to end. I also keep the include block alphabetically sorted, so the new path goes at the end, bench/benchbrews.h moves ahead of mainform/brewrows.h, and <ctime> drops below <cstdio>. Nothing in this file seems to include formatsettings, calendar or messages directly; they probably arrive through the report headers, which handle their own move to base. I still need to check that nothing here depends on the old platform paths indirectly.

The rest is the new formatting style, applied as it is elsewhere. One-line function bodies such as seconds() break onto separate lines. The template header joins its declaration in bestofthree. Brace initializers get inner spaces, and continuation lines indent four spaces instead of aligning under the opening parenthesis. A long initializer breaks before the equals sign, as with the folder path in main. The namespace-closing comment has a single space before it. None of this changes behaviour, so I mean to leave every token alone apart from whitespace and line breaks.

The printf format string in report() needs care. It is split across two adjacent string literals, and the reflow moves the whole call onto continuation lines. I must not change the literals or where the split falls, because the printed text, including the "(budget 2)" note, is what anyone reading the benchmark output relies on. The header row strings in ListCells must also stay in the same order and number. They mirror the ten grid headings plus a trailing empty entry, the same eleven-entry shape as the test support cells.

No unit test covers this program. The check is that it builds against the moved header and, when run, prints the same lines as before for the report and CSV runs. It should still clean up its ".plain" files. A formatting check over the file should pass with no changes, which confirms it matches the new style.